The application window header forward-declares Fl_Window, vemo_Window and vemout_CameraController instead of including their headers. Code that includes only this header and then uses those types, for example by calling into the window or the camera controller it exposes, fails to compile. The header should be self-contained, so that including it is enough to use everything it hands out.

At present the header pulls in the scene, light, model, frame pacer, fullscreen and input-device headers, but names Fl_Window, vemo_Window and vemout_CameraController only through forward declarations. That works for the header itself when it holds pointers or references to them. Any caller that receives one of those objects and wants to call members on it has to know to add the right includes, and probably some callers already break or lean on include order. I could tell every caller to include the pieces it needs. But these types are part of the public surface of the application window, so the cleaner fix is to include FL/Fl_Window.H, engine/window/Window.h and util/CameraController.h here and drop the forward declarations.

Including them costs some compile time and adds coupling to FLTK in this header, which I accept. I should check that none of those headers includes this one back, since that would create a cycle. A useful check is a translation unit that includes only this header and uses the window and the controller. It should build cleanly.